The helpers that look up a device's id by serial and produce a terminal that has done its handshake and been accepted by the owner live privately in one test file. Other gateway tests need them too, so they should be shared test-support helpers.

Right now `device_id` and `accepted_terminal` sit in an anonymous namespace in the terminal test file, so no other test can reach them. `accepted_terminal` does four things: it builds a `TerminalSimulator`, expects the handshake to answer 200, signs in as OWNER, and calls `accept_device` with the id of the row for that serial. Tests for something like a device listing would have to copy all of that. I'll move both into the gateway test-support source beside `start_gateway`, declare them in its header, and let the test file use the shared versions.

The default `Options options = {}` goes only on the header declaration, and the definition in the source file takes no default, because a default must not be repeated. The header now needs `support/terminal_simulator.hpp` for the return type, so the source can drop its own include. The header comment should also say that the helper leaves the owner signed in, since callers may depend on that. The existing terminal tests have to keep passing unchanged.